The randomized end-to-end test checks that a FUSE-mounted view behaves like a plain directory under a seeded sequence of file calls. Today it never kills the daemon mid-sequence, so nothing shows whether a daemon killed outright and started again still gives the same results as the plain directory. I want the random sequences to kill the daemon now and then between steps and restart it, with an environment setting for the rate where 0 means never. Kills must not change which steps a seed produces, so a failing seed stays reproducible.

The random-sequence test runs, for each seed, the same generated steps in a plain directory and in the mounted view, and compares the results after every step. The daemon stays up for the whole run, so recovery after a hard kill is only covered by separate targeted tests. I'll add a kill before some steps. It is read from FUSE_PLAIN_KILL_EVERY with a default of 40, and 0 turns it off. A kill happens when a draw from 1 to kill_every comes up 1, so it fires about once per kill_every steps. The header comment needs a note about this.

Kills get their own std::mt19937 seeded with the seed, apart from the two Sequence generators. If kills drew from the step generator, turning them on or changing the rate would change the steps, and a seed would no longer repeat. Before each kill I chdir back to the saved cwd, since the restarted daemon must be started outside the mount. Then I send SIGKILL to the agent's process group with signal_group, check that wait_exit reports -SIGKILL, and call start_view again. The restart rebuilds the database, so I set NORVANE_SERVER_DIR to OSTREL_TEST_SERVER_DIR once, before the loop. I'll also append a line to history so a failure report shows where the kill fell.

A killed daemon whose own thread is stuck in a call on its view may outlive the kill. Companion work deals with that: korva_fuse fails calls waiting on a dying daemon, and the lock refusal says when the holder is still ending. With that in place, a quick restart should succeed. The test should show that after any number of kills the file tree and the answers stay the same as the plain directory's, and that wait_exit confirms each kill really ended the daemon.